When the application runs in another language, the texts that menu commands put up still appear in their built-in source language. These are the pop-up messages and the status bar lines. The rest of the window is being made translatable, so these steps should also show in the language in force. Otherwise the interface stays half-translated.

Today each menu command's steps are collected into a chain, and the message and status steps turn their UTF-8 text into a QString with a plain fromUtf8 conversion. The text is never passed to the translator, so the message box and StatusBar1 always show the source wording, whatever language is loaded. Elsewhere the main form's strings are moving to tr() and QCoreApplication::translate. The menu command texts come from a non-QObject interface as string_views, so tr() isn't available here.

I'll replace the conversion with a helper that calls QCoreApplication::translate under a fixed "MenuCommands" context. Doing the lookup when the step is built fits well, because the language is already in force once a command runs. translate() takes a null-terminated key, so I copy the string_view into a std::string first. For lupdate to extract these texts, they have to be listed somewhere under that same context, probably a hand-maintained list of texts. That list needs writing or checking. A test should confirm that, with a translator installed for "MenuCommands", a message or status step shows the translated text. It should also check that an untranslated text comes out unchanged.